The test sources and some engine files are not laid out the same way throughout. Some lines run past the column limit the rest of the code keeps to. Some long calls wrap by hand in ways the formatter would not pick. Trailing comments are padded with odd spacing. This makes diffs noisy, because any later edit or format-on-save reflows unrelated lines. I want every file to match what the project's formatter would produce, with no change in behaviour, so that future changes show only their real content.

In this level-loading test file, the box level fixture kBoxLevel is a hanging list of string literals that starts on the line after the assignment. The TheNameComesFromGameObjectName test also passes its XML to WriteFile on one line that runs well past the column limit. Neither form is what the formatter emits. It aligns continued literals under the first one on the declaration line. It breaks this over-long call so that each argument sits on its own indented line. The other touched files show the same pattern: overlong lambdas in a corpus table, a hand-aligned trailing comment, a one-line member function that is too long, and wrapped calls that the formatter would pack differently.

I am rerunning the formatter instead of adjusting lines by hand, because only that keeps the result stable when the tool next runs. Tuning the config to fit the current hand layout would only move the inconsistency somewhere else. The edits are whitespace and line breaks only. The literal pieces of kBoxLevel join to the same string, and the WriteFile argument text stays the same byte for byte, so the loaded XML and the expected name "B" stay as they are. I should check that no string is split or merged in a way that changes its content, such as escaped quotes crossing a break.

No new test is needed. The existing tests passing unchanged is the check that behaviour held. A formatter dry run in CI would keep the layout from drifting again, but that can be a separate step.